When a printout cannot really be written, because of a file-size limit or a disk full to the last byte, the user should be left with no document at all. Not even an empty one should remain, nothing should open, and one message should name the document and say why it failed. When the printouts' folder or the document inside it is refused, the message only says the folder could not be made. It should give the real cause: a read-only disk, or a folder the user may not write to. Without the cause, the user cannot fix the problem.

Today makeFolder walks the levels below the base and calls QDir().mkdir on each missing one, ignoring the result. If the folder still isn't there afterwards, it reports "Impossibile creare la cartella … per salvare il documento." with no reason, because QDir's mkdir returns only a bool and the errno behind it is lost. On the writing side, saveBytes hands the bytes to QSaveFile, clearing errno before each step. writeFailure has no case for EFBIG, so a write stopped by a file-size limit falls through to whatever the default branch builds instead of a clear sentence.

For the folder I want the system's own answer. I'll call ::mkdir on each level directly and treat EEXIST as fine, since a level already there is not a refusal. The first other failure records the level and its errno and stops the walk. If the folder still doesn't exist, the message gains ": " followed by writeFailure(refused, cause), so the existing wording for a read-only disk or a denied folder is reused rather than duplicated. If nothing was refused but the folder is still missing, the old plain sentence stays. For the write itself, writeFailure gets an EFBIG case, "il file supera la dimensione massima che il sistema consente". saveBytes moves off QSaveFile onto an atomic write of our own, which probably gives the errno of the step that actually failed.

The subtle case is a small document. A printout this size sits in a buffer, and a full disk refuses it only at flush or commit. The test therefore keeps the printout tiny on purpose, so that a failure caught only at write() would slip through. A first save must leave no file behind, neither the target nor a scratch file beside it. I also need to make sure no document is opened and that exactly one warning (style 48) appears, naming the full path and ending with "Il file precedente, se esisteva, non è stato modificato."

In this test file I cover all three ways a printout is saved: mostradocumento, salvadocumento and salvaeapri. For each I test both causes. salvaeapri writes directly under the base; the others write under Stampe. A full disk needs a small disk of its own, which needs root, so that case skips otherwise. Filling the disk leaves its "riempimento" file, which is the only name allowed in the listing. The file-size limit has to be lifted before anything else touches files, so it lives in an inner block around savedBy only. The output folder is set back to the temporary dir afterwards so later tests are unaffected.

For refusals I check four rows: the folder refused on a read-only disk or in a folder without permission, and the document refused in an existing Vemiro/Stampe under each of those two conditions. In the document rows the cause names Vemiro/Stampe rather than the base. The "Impossibile creare il documento …" wording comes from the code that creates the file, and I still need to check that it routes through writeFailure with the right folder. Root ignores permission bits, so the permission rows skip under euid 0. The read-only rows need root to mount, so they skip without it. Write permission is restored after each run so the temporary folder can be removed.

These tests share helpers with the data-file and register tests: SmallDisk, which can be filled or made read-only, and FileSizeLimit, scoped to a block. I'll put both in a common writefailures.h header rather than copying them into each test.